Tooltips and popups sometimes fail to appear until the mouse moves again. After input, the shell only draws a few extra frames at fixed times taken from the hover delays, and then it sleeps. A tooltip under a resting pointer, or a popup that is still hidden on its first frame, can be left waiting. The shell should keep drawing until whatever is pending actually shows, and then go idle. Tests should be able to see whether a tooltip is shown.

Right now `FrameSchedule` is built from the style's `HoverStationaryDelay`, `HoverDelayShort` and `HoverDelayNormal`. `input_arrived(at)` keeps follow-up times that are probably the input time plus each delay, and `frame_done` works through them. That is a guess made from the outside. Dear ImGui's hover timers run from when the pointer settles on an item, not from when input arrives. A popup is laid out hidden for its first frame and needs one more. A tooltip can also need a frame after its delay runs out. Adding more fixed delays would still be guessing. The better source is the toolkit: after each frame I ask how long until something pending would show, pass that as `reveal_in` to `frame_done`, and keep a single `reveal_` time. With that, `input_arrived` no longer needs a time, and the frame loop can drop `hover_delays` and the constructor argument.

Some edge cases need care. A `reveal_in` of zero means the next frame is due at once. Something might also stay pending forever, so I count the frames in a row that something was pending in `reveal_frames_`. That count lets me stop scheduling instead of spinning. `reveal_in` defaults to none, so a call without it means nothing is pending. For the test, the frame loop reports tooltip state. A test should check that a pointer resting over an item with no further input ends with the tooltip shown and then no more frames, and that a clicked popup becomes visible.